An objective's description that is one word wider than its box, such as a long unbroken string from a level script, does not show whole on the objectives page at the base screen size. The text should break at the box's edge and run onto as many lines as it needs, and every character should stay visible. Titles should keep their present behaviour: a title wider than its box is cut at its end with a mark, and one that fits shows whole. This matters because objective text can come from content the engine does not control, and a player must be able to read all of it.

The objectives pixel test currently loads the "objectives" page for three titles: one long word, several words, and one that fits. Every case uses the same short description, "Keep the way open.", and the test checks only the title control TitleIDA, expecting a cut with a mark or the whole title. Nothing looks at the description control TextIDA. So a description made of one word wider than its box is never exercised, and breaking between words alone cannot place it within the box.

The fix belongs in the shared text flags. WordBreak changes from 0x10 to 0x10 | 0x2000, so a word wider than its box is also broken where it reaches the box's edge, and the report box gains its own test for a 200-character word. The flag is probably shared by every wrapped control, so I prefer setting it once there over patching the objectives page alone. That also means the report test and the objectives test are both checking one behaviour. Still, I need to look at what else uses WordBreak, in case a control relied on long words overflowing its box.

For the test, I give each case a description field. The three title cases keep the fitting sentence, and a new case, "objectives_text_one_word", pairs the fitting title "Hold the crossing" with a 120-character run of 'W'. After drawing, I fetch TextIDA and assert that its text equals the description exactly. That proves the whole text is kept and not cut like a title. Then I read the body's size and compare it with WrappedTextHeight(*body), which the report test already uses. The needed height must be no more than the box's height, and this is checked in every case. For the long word, the needed height must be greater than one line's height, which I take from the title control's height, so the word is shown to break across lines rather than sitting on one overflowing line.

One edge case: using the title's height as a line height assumes the title box is one line tall. That seems reasonable for a single-line title, but if the layout changes the check could become loose. The description box must also be tall enough for three-plus lines of 'W' at the base size. If it is not, the page layout will need more room, or the box must grow the way the report box does.